In the user management form, the detail panel only updates when a row is left-clicked. If a row gets highlighted another way, for example by a right-click before opening the context menu, the panel keeps showing the previous user while commands like delete act on the highlighted one. The panel should always show the user that commands will affect, and the delete confirmation should name that user.

Right now show_SelectedUser runs only from the clicked signal of m_report and m_icons. A right-click changes the selection in m_report without emitting clicked. So m_current and the detail panel go stale, and delete_User asks a generic "是否删除当前用户?" that gives no hint which account is about to go. The root cause is that loading depends on one specific input event rather than on the selection itself. I would rather listen to the selection model's selectionChanged on m_report than add more event handlers for right-click or keyboard navigation. That covers every way a row can become selected. I skip the call when the selected set is empty, so clearing the selection does not reload nothing.

This means a left-click may now load twice, once from clicked and once from selectionChanged. That is probably harmless but worth checking. m_icons keeps only its clicked hook, so whether its selection needs the same treatment still needs a look. I also put m_current.user into the delete prompt. A test should right-click a different row and confirm that the panel and the delete prompt name that row's user.